When a confirmation question in the command-line tool is answered No, or declined because no terminal is attached, the default, write and update commands currently exit with status 0. A batch script therefore counts the unit as done even though nothing was sent. A declined run needs its own exit status. Along with that, the tool should be able to compare a device's configuration with a file and report the result the way diff does, with 0 for same, 1 for different and 2 for trouble. It should also save the device's configuration to a backups folder before write or default, unless the user opts out. Configurations should be readable from and writable to standard input or output given as "-", and results should be available as JSON.

Today `Declined` prints the declined note and returns `kExitOk`, and the header comment promises exactly that: status 0 for a No. That is the bug. A wrapper cannot tell "written" from "skipped". I'll add a dedicated `kExitDeclined` of 3 next to the existing 0, 1 and 2, so it does not collide with the usage error. `Declined` will return it, and the comments on it and on the confirming commands will say so. Folding a decline into `kExitFailure` is the other option the code suggests, but it would blur "the device refused" with "the user said No". A separate code keeps both meanings, and the help footer can list it.

The new features all hang off `Session`. Adding members there is the lightest way to carry them without widening every `Run*` signature. I'll add an `std::istream&` for a configuration given as "-", a `noBackup` flag and a `json` flag. Since `in` is a reference, every place that builds a `Session` has to supply a stream, probably `std::cin` in main and a string stream in tests. I'll declare `RunDiff` with diff(1)-style statuses, where 2 covers an unreadable device or file. I'll also declare `BackupBeforeChange`, which `RunDefault` and the write path call just before sending. If it fails, they stop with its status and nothing is sent.

Tests should pin down several cases. Answering No to default, write or update returns 3 and leaves the device untouched. A failed backup aborts with 1 before any write. `noBackup` skips the backup entirely. `RunDiff` returns 0, 1 and 2 in the matching cases, including when the file is read from the session's input stream.